When one item in an MP4 file's metadata list is damaged, the reader currently stops reading the list at that item. Every item after it is lost, even when those items are intact. This happens, for example, when an item's data atom has size 0, as in a file from TagLib's test set, or when a track item has a text class. The reader should drop only the damaged item, go on to read the album, artist, title, year and other items that follow it, and still report that the list was damaged.

Today, when the reader meets an item it cannot accept, it gives up on the rest of the item list. The existing test TrackItemOfATextClassEndsTheRead pins this down: a track item with class 1 is followed by a valid name item, and the read returns 2. The title stays empty and so does the bitrate, while the length (240000) is still filled. So a single damaged item hides everything after it, and that is the wrong trade-off. The same happens with the TagLib sample whose ©cmt item carries a data atom of size 0. Its album, artist, title and year are sound, yet they are lost.

I want the walk over ilst to skip a bad item and carry on with the next sibling, using the item atom's own size to get there. The failure should only be noted, so the result code still signals damage, but the fields already read and those read later are kept. The alternative of clearing every field on damage loses more data for no gain. The item atom's size is what I step by, so a broken data atom inside it does not stop the walk. A broken size on the item atom itself still has to end the walk, because there is no sound next position to move to. The reading code around the box tree is being reworked at the same time, so I need to check that the skip sits at the item level and not higher up.

For the tests, I rename the text-class case to say the item costs only itself. Its Title must now be "After", and I drop the assertions that Bitrate stays empty, both there and in SizesThatCannotBeFollowedGive2, since the bitrate no longer needs to be empty on failure. I add a case modelled on the TagLib file. It checks kBadStructure, the four recovered fields, an empty comment, and a filled Length.